Today the `check` command gives up on any record that another station holds where locks are mandatory. The scan already waits for such records and tries them again, so a busy company ends up judged differently by the two commands. `check` should try held records again within `--held-wait`, the same way the scan does, and name a record busy only if it is still held. The JSON Lines output should be available to every command, not only `check`.

In this header, `CheckOptions` has only `settleMs` for a station's save in progress. Nothing in it says how long to wait for a record another station holds. The marks reader in the check code splits a refused read into halves down to the single slot and sets that slot aside as held at once. The scan retries held records in rounds, using its own wait and round count. I want check to match that. So I add `heldWaitMs` and `heldRecordRounds`, with defaults taken from the scan's `kScanHeldWaitMs` and `kScanHeldRounds`, which means this header now includes `app/Scan.h`. With a wait of 0, a held record is named busy immediately. I also add an `onWaiting` callback that receives the file, record, round and rounds, so the CLI can tell the user why it is pausing. Held records are tried again only after the rest of their file has been read, so one held record does not hold up the others.

The JSON helpers `CheckJson`, `CheckSummaryJson` and `JsonString` have to move out of this header. Repair, undo and scan now take `--json` too, and the CLI now includes `app/JsonLine.h`. Every caller of the removed helpers needs checking. Tests should pin three things: a record held past the wait is reported busy, a record released during a round is read, and a wait of 0 does no retry.